Once installed, the app only finds the bundled Dart Sass when it sits in the build tree's resource folder. The copy installed under libexec is missed. Message catalogues in an installed layout are also not located. Both should be found whether the app runs from the build tree or from an install, so that installed users get the bundled compiler and translations.

Right now Compilers::dartSass looks for the bundled launcher only at resourceFolder_/dart-sass/sass. If that is missing, it falls back to whatever `sass` the search path provides. An installed layout puts the launcher under ../libexec/fennelview/dart-sass/sass relative to bin/, so nothing looks there. I'll add a helper in the resources unit that checks the resource folder first and then the executable directory joined with FENNELVIEW_DART_SASS_FROM_BINDIR, normalised lexically. Taking resourceFolder as a parameter, not calling resourceDirectory() inside, keeps Compilers testable with a temporary folder. I'll do the same for locales: use "locale" next to the executable when it is a directory, else the installed relative path. If the executable directory is empty and the resource folder has no launcher, the Dart Sass lookup returns none.

Compilers::shared also needs to gate PATH lookup on build::dartSassOffered. That brings in build_config.hpp, and the header needs its declarations. Tests should pin down three things. The resource-folder copy takes priority. An empty resource folder still allows the installed fallback. None comes back when neither launcher exists.